When a user selects text in the editor and then clicks a checkbox or radio button, the selection disappears from view. The handler for that click may also run against stale editor contents. The selection should stay visibly highlighted while another control has focus. Checkbox and radio handlers should see the editor's current text.

Today the checkbox click handler built in MakeCheck skips out while syncing_ or dispatching_ is set. Otherwise it copies the box state into cb->Checked and then either dispatches OnClick or calls Refresh. It never pulls what the user has typed into the model first. The same holds for RadioClicked. A handler that reads the editor's text can therefore act on an old copy. I'll call PullEditor() right after the early return in both places, before any state changes, so the model is current when Dispatch or Refresh runs. Other control types probably need the same check.

The vanishing selection is a palette matter. Once the QPlainTextEdit loses focus, Qt draws the selection with the Inactive Highlight and HighlightedText colors, and on many styles those are pale or invisible. In BuildTextPage I'll copy the Active colors into the Inactive group on the editor's own palette. That is narrower than restyling the whole window. A test should click a checkbox with text selected and check two things: that the selection is still drawn, and that the handler sees the freshly typed text.